When an input file cannot be opened or read, the run stops with code 101 but says nothing about why. Examples are a missing file, a read error, an over-long line, or a grid whose header does not match the region. The report should carry the underlying cause, and it should also cover a read that fails partway through a text file. The existing message texts must stay byte for byte.

Today io_err prints one of three shapes of message. Kind 'E' means an illegal end of file at a line. A line below 1 means the open failed. Anything else means the value at that line could not be read as the description. It then calls er_stop with kCodeFile. It has no way to report a read failure that happens before the end of the file, and it never says why anything went wrong. The readers elsewhere are starting to record a cause string. I will give io_err a trailing cause parameter that defaults to empty. That keeps existing callers compiling and their output unchanged. When the cause is non-empty, it adds one line, "   - " plus the cause plus ".". I will also add kind 'R', which prints "Failed to read" and the quoted name. It is checked before the line < 1 branch, so a read failure at line 0 is not reported as an open failure.

For the grid messages, the "Fiald to open/read" texts are kept unchanged for scripts. A small file_cause helper prints two blanks and the cause in parentheses, only when a cause exists. Tests should check three things. First, the output is byte-identical when no cause is given. Second, the cause line has the exact format. Third, 'R' is reported as a read failure, not an open failure, even when line is 0.